The crash-state tests record operations such as the diary close, the backup-by-link save, the window waypoint save, the `wpt -o` command and the diagnostic log append. For each recording they check that every crash state they see is acceptable. Nothing shows that these checks can fail. A rule that returns no complaint for any input would still let every test pass. We want proof that each rule refuses a deliberately wrong on-disk state and gives its own specific message. That way a weakened or broken rule makes a test fail instead of hiding.

Right now each recording (a `Recording` with `before`, `after` snapshots and a `check` function) is used to judge the states produced by replaying crashes. Those states are almost always legitimate, so the suite only exercises the "accept" path. If a rule in `check` were accidentally made vacuous, for example by comparing the wrong bytes or by looking at the wrong file, every existing test would still be green. The gap is a missing negative test. The rules themselves are probably fine.

My plan is one test in the `CrashStates` fixture. It makes the five recordings it needs: `DiaryClose(Diary::FirstClose)`, `DiaryClose(Diary::BackupByLink)`, `WindowWaypointSave()`, `CliWaypointFile()` and `LogAppend()`. All of them write into `Work()`, so I clear that directory between recordings. From their snapshots I take the real old and new bytes of `journal.vtp`, `trip.wpt`, `out.wpt` and the diagnostic log. I then build wrong states from those bytes rather than from invented literals. That keeps each case wrong in exactly one way, so it hits the rule I mean and not some earlier, more general one.

Each case pairs a recording, a set of files, a `marksPassed` count and a fragment of the expected message. The fragment is matched with `find`, not for equality, so small wording changes elsewhere in a message don't break the test but the rule's identity is still pinned. `marksPassed` matters. With 0 the operation may not have returned, so old-or-new is allowed. With 1 it did return, which lets me reach rules like "the save returned, but the diary is the old text", or "there is no backup", that are only reachable after the mark. Each case feeds `check` a `crash::State` whose `files` matches what I write into `Scratch()`. `Scratch()` is cleared first, and I write the files there too in case the checker reads the directory and not only the map.

The edge cases I want covered are the subtle ones. For the diary: an empty file, a truncated one, and one with a trailing "\r\n", so the new-text comparison is exact. A backup that is a prefix of the old diary. A missing diary when only the backup exists. For the window and CLI waypoints: truncation, an old file after return, and a missing file.

The log is the richest. A changed byte at index 100 and a dropped final byte must both count as "earlier lines changed". A first appended line replaced by zero bytes but followed by an intact second line must be reported as damage before a later line. Trailing garbage after the last line must be caught. A partial first line followed by a byte never written there must be caught too. To build these I split the new log at the old log's size and cut out the first two report lines, each including its line break.

I use `SCOPED_TRACE` with the rule text so a failure names the case. The failure message also prints the actual `check` output. I don't plan to touch the production checker. If a case fails, that is a real rule weakness to fix. I'm assuming the log is over 100 bytes before the append and that the report has at least two lines, and the recordings should confirm that.